The locks across the translator are plain standard mutexes, and nothing tells us at build time when a field meant to be guarded by one is touched without it held. The delivery journal is the clearest case. Its view, taken slots, held-back set and record under way are all meant to be reached only under its lock, and several helpers assume the caller already holds it. We want the delivery journal, along with the other lock-owning classes, moved onto the project's checked mutex. A missed or doubled lock should then surface as a compiler diagnostic, and runtime behaviour should stay exactly as it is.

Today every public entry point of DeliveryJournal takes `std::lock_guard<std::mutex>` on `lock_` before it touches shared state. That covers IsOpen, Open, the destructor, Close, BeginDelivery, EndDelivery, Marked and IsHeldBack. The private helpers carry a `Locked` suffix to say they expect the lock already held: SuspendDeliveryLocked, CloseLocked, ResumeDeliveryLocked and FreeSuspectLocked. That suffix is only a naming convention, and the compiler cannot check it. Other classes have the same gap: LastErrorText, SettingsInForce, HostEventChannel, CommunicationFlags, the connection point and the pipe queue.

The fix is to switch each class to `tly::Mutex` and `tly::MutexLock`, as LastErrorText does with `TLY_GUARDED_BY` and `TLY_EXCLUDES`. Clang's thread-safety analysis can then see the acquire and release, which it cannot do for `std::lock_guard` over a bare `std::mutex`. I could instead annotate the existing standard types through wrappers or aliases at each site. But the class holding the mutex has to declare its members with a capability type anyway, so changing both the member and the guard keeps each site a one-for-one swap. In this file the body of every function stays the same, and only the guard declaration changes.

The header for this class needs matching work. `lock_` becomes `mutable tly::Mutex`, since IsOpen and IsHeldBack are const. Fields such as `view_`, `directory_`, `takenSlots_`, `heldBack_` and `deliveryAcrossClose_` get `TLY_GUARDED_BY(lock_)`, and the `...Locked` helpers should get `TLY_REQUIRES(lock_)`. Taken and any other accessor used from inside locked code still needs a look to decide whether it requires the lock too. Several callers are `noexcept` (Close, BeginDelivery, EndDelivery, Marked, IsHeldBack). I need to confirm that constructing `tly::MutexLock` behaves no worse there than `std::lock_guard` did. The destructor locks as well, and analysis usually treats destructors loosely, so its CloseLocked call should still compile cleanly. Lambdas that touch guarded state under a held lock need `TLY_REQUIRES` on the lambda itself, as ReportedReaderStates does, otherwise the analysis flags them.

Behaviour should not change. The proof is that the whole set builds under Clang with thread-safety warnings promoted to errors. The existing journal tests should also pass unchanged: open, begin and end delivery, marking, held-back lookups, and reopening the same directory being a no-op. A useful negative check is to temporarily drop a guard from one method and confirm the build reports the unguarded access. That shows the annotations are actually wired up, not silently ignored.